On Windows, when the program's report goes to standard output and the write fails (a full disk, a broken redirect, a closed pipe), the failure is silently ignored. The run still ends as though the report had been delivered, so scripts cannot tell a lost report from a good one. Where a caller has asked for it, a failed write to standard output should end the run with status 1. It should also print a short message naming the program on standard error, except when the reader simply went away. Standard error itself should stay unchecked.

Today, write_stream looks up the standard handle and returns quietly if it is null or invalid. If GetConsoleMode succeeds, it hands the bytes to write_console, which converts UTF-8 to UTF-16 in pieces and calls WriteConsoleW. If not, it walks the bytes, turning each "\n" into CR LF, and sends the runs through write_bytes. Both helpers return void and drop out at the first error, under the comment "console errors are not reported". Nothing above them can learn that the output was cut short, and the process exits with whatever status the run had already chosen.

The cause is plain: failure information is thrown away at the bottom. So write_bytes and write_console should return false when the system takes fewer bytes than given. The redirected branch should move into its own function that stops at the first failed run and passes the result up. write_stream can then decide in one place what a failure means. I move write_bytes above write_console because the new redirected helper and the console path both sit after it.

That policy has to stay narrow. Only Stream::output is checked, and only after the program has asked for it through a setter. Tools that don't care, and output written before the program knows it should care, stay silent as before. Standard error is never checked. This matters doubly because the failure message itself goes out through err, which probably lands in write_stream with Stream::error. Checking that stream could recurse or end the run while reporting. The message needs the program's name, so I add a small start_program hook that stores it, with an empty default until it is set.

When output is lost, I read GetLastError first, before anything else can overwrite it. ERROR_NO_DATA and ERROR_BROKEN_PIPE mean the reading end of a pipe has closed, as with a pager quit early or a pipe into something that stopped reading. In those cases the message would only be noise, so the run just ends with status 1. Any other error prints "can't write standard output" after the program name. The run then ends through end_process(1), which masks the status and calls exit, so the function can be marked noreturn.

Some edge cases need care. A null or invalid handle now counts as not written, so a checked stdout with no handle at all ends the run. The last error in that case may say little, and that needs a look. A zero-length write to a real handle with nothing carried still succeeds, because neither helper enters its loop. In the console path, when the only bytes left are an incomplete UTF-8 sequence carried to the next write, that is a success rather than a failure. Other parts of the project probably need to call start_program and check_standard_output at startup, and their declarations belong in the console header. The hosted file layer is gaining a record of the last failure's reason at the same time, which fits this work.

Tests should pin down a few cases. Writing to a closed pipe ends the run with status 1 and prints nothing on standard error. Writing to a file that fails for another reason gives status 1 and the message with the program's name. The same failure with checking off, or on standard error, changes nothing. Temporary directories for such tests can come from a shared helper rather than each fixture making its own.